The embeddings validation schema is defined twice: once in the media schemas, where "scope" may be null, and again in the graph code, where it may not. The compiler picks one by policy. I want one definition that takes the scope's nullability, so the two cannot drift apart.

Today `validation::embeddings_validation_config(embedding_count)` always marks "scope" nullable. The graph code keeps its own `embeddings_validation_config(std::uint64_t)` with "scope" required. It chooses between the two on `policy_.embeddings_scope`. Both build the same user_id, scope and e0…e{n-1} columns, with unique key (0, 1). Only the scope's allowNull differs, so the copy is pure duplication. I move the `EmbeddingsScope` enum into the validation header, together with a `<cstdint>` include for its `std::uint8_t` base. The graph header then re-exports it with a using-declaration, so existing callers keep working, and the function takes the enum as a second parameter. The graph-side function, its declaration and the ternary all go. The call passes the policy straight through.

Tests in the media schema suite should pin both variants for 0 and 12 embeddings. The Nullable cases keep their old output. The Required cases must write `"allowNull":false` for scope and leave everything else the same. The existing column-count test needs the new argument.